The settings dialog lets users set the database location and credentials, but it offers no way to control the automatic backup the application makes of its database when the main window closes. Users should be able to turn that backup on or off from the "Banco de Dados" page. The setting should default to on and persist after OK.

In the test file for the settings dialog, the page-opening data rows currently cover only "Envio" and "Índices Financeiros", so the "Banco de Dados" page (pgcfgBanco) is never checked for opening on the requested page. The defaults test and okSavesEverything also know nothing about the backup switch. The dialog is gaining a checkbox named chkBackupAutomatico on the database page. It is loaded from TConfig::BackupAutomatico(), which defaults to true. On OK it is carried through ValoresConfig::aplicar into setBackupAutomatico, so the value goes through the same path as the SMTP fields rather than through a separate one.

The tests should pin down three things. First, the dialog opens on the "Banco de Dados" page when asked. Second, the checkbox starts ticked, because the default is on. Third, unticking it and pressing OK leaves TConfig::BackupAutomatico() false. I fetch the widget by object name through the existing controle<QCheckBox> helper. That way the test depends on the object name the dialog sets, not on where the checkbox sits in the layout. I expect cancelChangesNothing to keep working without edits, since cancel never reaches aplicar. It is probably still worth a look to confirm the backup flag is included there.